When the unattended recording's working file is a symbolic link (for example to /dev/zero), the run is refused with the same "not a regular file" complaint as a pipe. That hides the real cause. The refusal should say the working file is a link, while a pipe keeps its message. The run should still end at once and write nothing.

Today the test `AWorkingFileThatIsNoRecordFileIsRefused` loops over two setups: a symlink REC.txt pointing to /dev/zero, and a fifo REC.txt. For both it expects exit code 1, a finish within ten seconds, no REC1.txt, and nothing written. It also requires "not a regular file" in err.txt for both. So the refusal probably resolves the link before looking at the file type, and reports the target's type rather than the link itself. A user who sees that message about a path that looks like a normal file has no hint that a link is involved. The refusal check needs to tell a link apart from what it points to, and say "is a link" for it. I still need to look at exactly where that check lives.

The test pairs each setup command with the phrase its message must contain and iterates over the pairs. Each expectation also streams the command, so a failure names the case. The timing, exit-code and nothing-written checks stay as they are, so the link case is still pinned to refuse at once rather than read an endless file.